The model test for the GVSP receiver never tries frames of a thousand packets or more, never runs two cameras side by side through separate receivers, and gives no opt-in way to try camera kinds the receiver does not yet serve, such as unmarked resend answers or chunk mode. These kinds should be covered without renumbering existing seeds, so that known failing sequences stay reproducible.

The header comment lists the sequences the model draws and the environment switches that steer it. I am extending coverage in three ways. Frames of 1000 packets and more stress the id window and resend bookkeeping past what current frame sizes reach. A second camera, each with its own receiver and advanced a ms at a time with the first, checks that the two stay isolated: every invariant applies to each, and neither may disturb the other. Behind LM_GVSP_MODEL_PENDING=1 go the kinds not served yet, unmarked answers and chunk mode, so they can be worked on without turning the default run red. The comment has to say all of this, and it has to say that new kinds come from a hash of the seed of their own. If I drew them from the main stream, every seed would shift. A seed that draws none of them should give the same sequence as before.

Unmarked answers also need a clearer rule in Answer. It currently drops them only when pick is 90 or more. But the 75 to 90 band can delay by t/2 plus up to t, so some delays there pass the block time-out too. Such an answer looks to a receiver that gave up the block like a late packet or a camera counting again. I will drop unmarked answers whenever delay exceeds t, and keep those at exactly t. Tests should confirm that the default seeds are unchanged, and that the isolation invariant catches cross-talk between the two receivers.